Channel lists and search results hand rows around as plain channel key strings. Every reader has to parse or trim those strings and treat "" as "no channel", and the list widget has to know about one specific model just to read its key role. Rows should carry a proper channel value instead, with an explicit null for "no channel". Any list model shown in the shared list widget should expose it under one role the widget owns.

Today ChannelRow stores a QString key. ChannelListModel returns it under KeyRole, defined as Qt::UserRole + 1, and keyAt returns an empty QString for a row out of range. SearchResultModel repeats the same pattern with its own KeyRole. ListView::selectedKey reads ChannelListModel::KeyRole, so the generic widget depends on one concrete model. That works only because both roles happen to share the same number. Callers such as MyListPanel then pull the number back out through ChannelKey::number, and SearchWindow trims the key and checks for emptiness.

I'll give the row a ChannelRef and have channelAt return a default (null) ChannelRef for rows that don't exist. The role number moves to ListView::ChannelRole, and each model aliases it, so there is one source of truth instead of two numbers that must match. data() has to wrap the value with QVariant::fromValue, and selectedChannel reads it back with value<ChannelRef>(). That probably needs ChannelRef registered as a Qt metatype, which I still need to check. ListView moves into ui/widgets, so includes elsewhere must follow. A test should pin down three things: channelAt returns null for -1 and for size(), the ChannelRole round-trip yields the same reference, and selectedChannel prefers the current row when several rows are selected.